When the link is idle and has just polled the meters, the worker thread sleeps out the whole pacing interval. A change the user makes during that time is not sent until the sleep ends, so edits feel sluggish, and closing the port also has to wait. Queued frames and shutdown should cut that wait short on the serial, USB and network links alike. The network port should also stop draining the socket before every frame, and only do so when a late reply might still be waiting.

Today `FetchNextFrame` returns `Paced` with a `waitMs` and the port thread calls `Pause(waitMs)`. Nothing can end that pause early. A frame queued by the user-interface thread sits in the queue until it runs out, and `Close` sets `kExit` and then blocks in `join` until the pause is over. The same pattern sits in `CSerialPort::OnFetchNext` and in the USB port, so the fix belongs in `LinkWorker`, which all three share, not in each port's own event set.

I give the worker a one-slot wake event and a `WaitToPoll` that waits on it with `waitMs` as the limit. `FetchNextFrame` resets the event while it still holds `g_csLink` and sees the queue empty. Any frame queued after that point, which also needs the lock, then wakes the wait, and none is lost between the check and the wait. `Listen(true)` hooks a queue listener on the command before the thread starts, and `Listen(false)` unhooks it after `join`. `Close` calls `Wake` after setting `kExit` so shutdown does not sit out the pacing interval. If there is no command, `Listen` does nothing.

In `SendFrame`, `DiscardPending` now runs on every send, although stale data can only appear after an exchange failed. I make `RetryOrFail` arm a counter of two, covering the resend and the frame after it, and `SendFrame` drains the socket only while that counter is positive.

Tests should pin down four things:
- A frame queued during a paced wait goes out before the interval ends.
- `Close` during a paced wait returns promptly.
- A reply that arrives late after a time-out answers neither the resend nor the next frame.
- Ordinary sends leave the socket alone.